The Declaraciones Juradas screen has no way to take the selected declaration out of the program. Users can create, modify, delete and copy a declaration, but if they want its data in a spreadsheet (to review it, share it with an accountant or keep a copy outside the application) they have nothing to use. Add an export action to this screen that writes the selected declaration to Excel or CSV. It should sit with the other toolbar buttons and only be offered when there is a declaration to export and the user is not in the middle of editing.

The form's toolbar today is built in crearControles from Nuevo, Modificar, Eliminar, Copiar, Aceptar and Cancelar, with Salir set apart. HabilitarEdicion decides which buttons show. Eliminar and Modificar appear when there are rows and the screen is navigating. Copiar also depends on formulario_.ofreceCopiar(). Aceptar and Cancelar appear only while editing. Nothing on this screen leads to exporting, although the rest of the project is growing an export path: a Boton::Exportar kind with its own convention entry, a help topic constant kAyudaExportar, and forms that supply hojasDeExportacion.

The simplest fit is another toolbar button made with crearBoton(this, Boton::Exportar, …), labelled "E&xportar…" with a tooltip that says it exports the selected declaration to Excel or CSV. It goes into the crearBarra list after Copiar so it sits with the other navigation actions and before Aceptar and Cancelar. The ellipsis marks that a dialog follows. The click handler, cmdExportar_Click, stays thin. It returns early when filaSeleccionada() is negative, then hands off to exportarDDJJ(this, sesion_, mensajes_) from the exchange screens and puts focus back on GridDDJJ_. I keep all the file choice, format and writing logic out of this form. The export screen already needs the session and the message channel, and keeping it separate means the same dialog can be tested or reused without this form. I could have written the sheets here directly from the selected row, but that would copy logic that belongs with the export code.

Visibility follows the same rule as Eliminar and Modificar: filas && navegando. Unlike Copiar, I don't tie it to a per-form capability check on the button. Whether a given form can produce sheets is left to the export side through hojasDeExportacion. How that behaves for a form without sheets still needs a look. The early return on no selection guards the case where the button is somehow clicked with an empty selection. Exporting doesn't change the list, so unlike Copiar there is no CargarLista or HabilitarEdicion call afterwards, only the refocus.

Outside this file, the header needs the cmdExportar_ member and the slot declaration. The source file needs the include of intercambio/pantallas/exportar_ddjj.h and the connect to clicked next to the other buttons. The button enum and its convention table must know about Exportar. It has no fixed shortcut text, and it probably reuses the "generar" image.

For tests, the shared export fixtures should pin down the export itself. They need one declaration per form, with names that need CSV quoting (embedded quotes and semicolons) and accented text, exported into a temporary folder, and the tests check the bytes and the file list. On this screen, a test should check that the button is hidden with no rows or while editing, and shown when navigating with rows.